The sources no longer match the project's formatting style. Includes are not in alphabetical order: "package/ZMR.h" sits after the platform and ui headers. Some comments run past the line limit. Trailing comments are separated from the code by two spaces instead of one, or padded into columns. Bring the header, and the test files with the same drift, into line with the style, so a formatter run leaves them untouched and reviews show only real changes.

This header for the main window TFMain has three kinds of drift. The include of "package/ZMR.h" comes after "platform/app/Dialogs.h" and "ui/PackageDocument.h", so the block is out of alphabetical order. The comment on RefreshItemList wraps so that its first line runs past the column limit the other files follow. Probably that is 100 columns, judging by how the test files wrap. The trailing comments on FListCurrentRowImplicit, FPanelExits and FChosenFiles use two spaces before the slashes, but the style wants one. I move the include into sorted position, rewrap the comment without changing a word, and fix the spacing.

Nothing semantic changes. Moving the ZMR.h include first is harmless only if these headers are self-contained, which I expect, so I will check that the project still builds. I apply the same rules across the tests and support files rather than hand-tuning just this header. That means wrapping long QCOMPARE calls and newRow chains, re-sorting includes, dropping a stray blank line, and realigning the ChildSetup comments to a single column. The check is that the build and existing tests pass unchanged, and that a formatter run over these files reports no differences.